Spline blocks are not interpreted as splines. After G06.2 or G132 the control points are followed as straight lines. The weight R, the knot word (K after G06.2, Q after G132) and the order P are not read as spline data, so the path and the check extents are wrong.

Radius compensation also needs to know which of G40, G41 or G42 a block gave. On HEIDENHAIN-family controllers, G81–G89 should define the cycle so that a later M99 can call it.

Finally, the motion expansion needs a block's words after the block has ended.

Today ActOnG treats G06.2 and G132 as plain linear mode: it sets `motionMode` to `kLine`, and a comment defers the real work to a spline expander that does not run yet. Every point of a spline block therefore becomes a line. The words that only mean something in a spline block (R, K or Q, and P) fall through to the ordinary letter handling, where R is an arc radius and P is probably a dwell or a cycle parameter. I want the interpreter to enter a real spline mode and keep those words per block, so that the curve collector in the interpreter state can build a weighted spline from them.

In ActOnG the spline case sets `kSpline` and picks the knot letter: Q for G132, K for G06.2. It also cancels any active canned cycle, so Q is not mistaken for a peck depth. In ActOnWord I catch the spline words before the general letters, but only while the mode is spline, so R, K, Q and P keep their usual meaning everywhere else. Reading R and the knot as scaled values and P as an integer order matches the new BlockWords fields. One thing I still need to check is word order inside a block. If K or Q comes before G06.2 in the same block, it is read before the mode switches. Another is a G04 P inside spline modal, because P would be taken as the order.

For compensation, G40, G41 and G42 currently set `radiusSign` but keep no record of which code the block gave. The new compensation state machine needs the explicit request for this block, so I record the code in `comp.request`. I reset it to 0 at the start of InterpretBlock, which means "none" whenever a block gives no such code. I clear `p.spline` there too, so a non-spline block never carries a stale curve pointer.

For HEIDENHAIN, G81–G89 skip StartCycle entirely right now, so nothing is defined for M99 to call, even though M99 already sets `heidenhainCycleCall`. I will call StartCycle for every family. I still need to confirm that the cycle code holds the definition on HEIDENHAIN and only drills when the call flag is set. Otherwise the holes would run at definition time.

EndOfBlock currently wipes `words` with a fresh BlockWords. The motion expansion now runs after the block and needs to see which axes and codes the block gave, so I drop that reset. InterpretBlock already resets `words` at the start of each block, so nothing leaks into the next one.

Tests should pin down these cases:
- G06.2 reads K and G132 reads Q as knots, and R and P become weight and order only in spline mode.
- R still means an arc radius after returning to G01/G02.
- A canned cycle is cancelled by entering spline mode.
- G41 and G42 record their request, and a block without them records 0.
- A HEIDENHAIN G81 followed by M99 produces holes only at the call.
- The block's words remain readable after EndOfBlock.